When every unfinished package file's download task has ended without finishing its file, for example because no sources are left, the network failed or the transfer stalled, the CLI loop keeps waiting forever because no more bytes will arrive. The CLI should notice that the download has stopped so it can act instead of hanging.

Right now the CLI loop only feeds PollState() and its options and progress into NextCliStep. The engine interface only has IsTaskComplete, so the controller cannot tell a live task from one whose worker has quit. I need a new IsTaskRunning call on the engine interface, implemented in CEngineBinding over the native function and in the test fake, which gets a running field that defaults to 1. With that, the controller can report, under its lock, that every file not yet IsDone has a task that is neither running nor complete.

Any missing task handle, engine error, running task or complete-but-not-yet-polled task means "not stopped". That way a file finishing just before the poll marks it done is never treated as a failure. I also require at least one unfinished file, so an idle or fully finished package never counts as stopped. NextCliStep takes the flag as a new argument and probably needs its own cases. The test should pin down four things: false before Start, false while even one task runs, false for a complete but unpolled task, and true once the remaining tasks have all ended.